The browser control decodes the extension's "navigated" and "loaded" events itself. Each handler pulls fields out by index, and the element-list JSON is parsed privately inside the control. None of this can be tested without a live WebKit view. The two handlers also duplicate the same field checks.

The extension can now replace a too-large element list with an unreadable value so the completion still arrives, and the channel is being bounded. Because of that, decoding these events needs to live where it can be exercised on its own. The rule that a document completes even without a usable element list must be easy to verify.

Right now `OnNavigated` and `OnLoaded` each open with the same four checks. `TakeBool` reads argument 0, `TakeInt` argument 1, and `TakeString` arguments 2 and 3. Any mismatch returns early. `OnLoaded` then tries `TakeString` at index 4 and hands the text to `ParseElements`. That function parses the JSON with jsoncpp and accepts only an array of arrays whose first entry is numeric and second a string. A string third entry marks the element as an anchor with an href. All of these helpers sit in the anonymous namespace of the browser-control file, so a test would have to construct the whole control to reach them.

The immediate reason to care is the channel work going on around this file. The extension now checks `FitsOneFrame` on the loaded frame and, if the element list would not fit, replaces the last argument with `Undefined` so the completion is still sent. On the shell side, `TakeString` fails on a non-string, so `OnLoaded` already skips `SetElements` and still fires `FireDocumentComplete`. I want that guarantee expressed in code a unit test can call directly, not buried in a handler.

I'll move the parsing into a small unit of its own, `extension_events.h`. It holds a `DocumentEvent` struct with `topLevel`, `frameId`, `url` and `serial`, plus `ParseDocumentEvent` for the four shared fields. It keeps `TakeString` and `ParseElements` too, since `OnLoaded` still needs both for index 4. I considered keeping the helpers here and only deduplicating the two handlers. That would leave them untestable, and jsoncpp would stay a dependency of the control. With the move, the `<json/json.h>` include can leave this file. The build has to link jsoncpp to whatever target compiles the new unit instead, and that still needs a look. The page script's comment now says the shell takes no longer list than a shell-side maximum. So the relocated `ParseElements` probably should enforce such a cap, and I need to confirm it does.

The handlers' behaviour must stay exactly as it is. In `OnNavigated`, an offline-page address still returns before anything else. A top-level event still releases and clears `m_frames` before finding the frame. A subframe event whose serial differs from the current document's, or arrives with no document, is still dropped. `OnLoaded` still drops events for a document whose serial doesn't match. It still fires document-complete whether or not the element list parsed. It still calls `FrameObject` with the same topLevel, frameId and widened address. I'll keep local `topLevel` and `serial` variables in `OnNavigated` so the body reads as before.

Edge cases to preserve: fewer than four arguments, or any of them with the wrong type, rejects the whole event. A missing or undefined fifth argument is not an error for the event, only for the list. A malformed list leaves the document's previous elements untouched, because `SetElements` is called only when `ParseElements` succeeds. The cast of the id through `asDouble` to `uint64_t` carries over unchanged.

Tests for the new unit should pin down several cases. `ParseDocumentEvent` should accept a well-formed frame and reject each short or wrongly typed variant. `ParseElements` should reject non-JSON, a non-array root, an item with fewer than two entries, a non-numeric id or a non-string tag. It should mark anchors only when a string third entry is present and reject a list over the cap. A test should also cover a loaded frame whose fifth argument is `Undefined`, checking that parsing the event succeeds while `TakeString` at index 4 fails.